Walking an index from one entry to the next is slow when many entries share the same key. Each step searches from the root for the current entry's place again, and that search passes every equal key. Stepping should cost about the same however many duplicates there are, and the position found must still be correct.

Right now FindKeyPosition clears the path, builds the key from the record buffer, and calls FindEntry from the root page every time. With many equal keys that search runs over all of them, so a walk across duplicates grows quadratic. ReadEntryRecordID already holds the full path of the entry it just read. I want to keep that path, together with the session and record ID, in the index object. Then the next FindKeyPosition for the same record can reuse it instead of searching again. I am not adding a separate duplicate-skipping search, because reusing the path the walk already has is simpler.

The catch is that the pages may change between steps. So the kept path is used only when everything on it still checks out. Its first level must be the current root. At each level the page must be a leaf only at the last level, its entry count must be unchanged, and the entry number must be in range. Each branch page's child at that entry must be the next level's page. At the leaf, the record ID and the key must both still match. This rests on FindEntry's path being the only way down to a given entry. If any check fails, I clear the path and fall back to the normal search.

Tests should cover a walk over many duplicates. They should also cover an insert or delete between steps, a root split, a different session, and a different record ID, and each of these must return the same path a fresh search would.